Pressing Return in a slider's inline value editor confirms the edit from inside the editor's own key handler. Confirming hides the label's editor, which deletes that same editor while its handler is still running. Return should still apply the value and end editing, without deleting the editor mid-callback.

Today InlineConfirmTextEditor::returnPressed calls onConfirm directly when it is set, and only falls back to juce::TextEditor::returnPressed when it is not. The confirm path hides the label's editor, and that destroys this very TextEditor while returnPressed, and the key dispatch above it, are still on the stack. The comment I'm adding notes that the framework's own Return handling avoids this by posting a message. So I'll do the same: when onConfirm is set, queue it with juce::MessageManager::callAsync and capture a Component::SafePointer to the editor. If the editor is gone by the time the message runs, nothing happens. I copy onConfirm before calling it so the call doesn't depend on the editor staying alive. The fallback path stays as it is.

Confirming now takes effect one message later. The Return test should check that right after the key press the value is still 0.2 and the slider is still editing, and that after pumpMessages the value is 0.66 and editing has ended. The test with a deleted slider already covers Return as well as Escape. Both keys only queue work, and that work must do nothing once the slider has been reset.